The comment on queryModel repeats raw protocol details, namely the VCP code, the two reply values and the serial command number. These are defined elsewhere and can drift. The comment should describe what the query does in terms of models, not wire numbers.

The comment on queryModel says that VCP 0xF8 answers 0xF800 or 0xF801, that the serial path sends command 26, and that a reply other than 1 means the first model. Those numbers belong with the encoding helpers. Near decodeGpioVcp there is already a comment saying the model's VCP code sits in the high byte. Copying the numbers into this declaration's comment means two places to keep in sync. The neighbouring readBackDisplay comment has the same problem, and I am rewording it the same way. I am also giving the GPIO mask a name, kGpioBits, instead of a bare 0x0F.

I am rewording the comment so that under DDC/CI it reads "the model's VCP code", and on serial it "asks for the model reply". I keep the parts that describe behaviour: it waits, drains and scans, and it keeps the receive write position. I also keep the fallback. A serial reply that does not name the K420, or no reply at all, means the first model. The signature stays the same, so callers are unaffected. If there is a test, it should check that fallback: a K420 reply gives the second model, and any other reply or none gives the first.